B field pictures cannot be rebuilt today. Any frame coded as two field pictures with B slices raises PredictionNotBuilt. Direct prediction in such fields should work when it is spatial. The co-located field can be the first field of the same frame or a field of an earlier field-coded frame. Streams with field-coded B pictures should decode instead of stopping.

Right now the header comment says that B field pictures always raise PredictionNotBuilt, and each field is rebuilt on its own. rebuild_fields goes through parity 0 and then parity 1, and each call builds its motion field in a local vector and throws it away afterwards. The second field's list 1 can name the first field of the current frame, and that field has no motion anywhere the second field can reach. So direct prediction has nothing to read as its co-located block. I'll give build_picture_motion_field an optional `first_field` pointer that carries the first field's motion through to colocated_picture. The fields also have to be rebuilt in decoding order, so I'm adding first_field_parity and no longer assuming top then bottom. rebuild_coded_picture will hand its motion field back to the caller. If the first field is all intra it builds no motion, so the caller has to fill that vector with default MotionRecords so its blocks read as intra.

Some cases stay unbuilt and still raise PredictionNotBuilt: temporal direct prediction in field pictures, and a co-located field that comes from a frame coded as a frame. The header comment should say only that whatever direct_motion.hpp does not build raises it. A test should check spatial direct prediction in a bottom-first second field that takes its co-located motion from the first field, and should also check that an intra first field gives intra co-located blocks.